Predefined boolean and character variables are kept in a narrower form than integers and angles, so reading or writing them through the predefined-variable accessors can disagree with code that treats every word-sized scalar as a full word. All word-sized predefined variables should be stored and read the same way. Booleans should still become 0 or 1 and characters 0–255, so values round-trip consistently.

Right now `get_predef` goes through `word_of`, which picks `val.b` for booleans, `val.c` widened through `uint8_t` for characters, and `val.i` for everything else. `put_predef` mirrors that by filling only the matching field of a zeroed `value`. This creates two representations for what the kinds check in `is_word_kind` treats as one class of scalar. Any reader that looks at `val.i` for a boolean or character probably sees something other than what `get_predef` returns. I'd rather keep one representation than keep adding per-kind special cases, so I'm dropping `word_of` and always using `val.i`.

On the write side I still narrow by kind before storing. A boolean becomes `v != 0` and a character becomes `uint8_t(v)`. The whole word then goes through `integer_value` into `change_variable`, so the stored word is already normalised and the read needs no conversion. The `MAX_PREDEF` and kind checks with their internal error numbers stay as they are. Other places that read or write `val.b` or `val.c` for predefined variables still need a look to confirm they agree with this.

A test should check several round-trips. Writing 7 to a boolean predef reads back 1, and 0 reads back 0. Writing 300 to a character reads back 44. A negative value written to a character reads back in the 0–255 range. Negative integers round-trip unchanged.